The rule that the mask's memory is reserved in the budget only once per batch is enforced separately at each place that reserves it. Each caller has to check and set a flag by hand, so a new caller could easily double-count the mask. This is fragile. The once-only guarantee should live in one place, with batch behaviour unchanged.

Today holdMask is called in two places in the batch setup. The first is early on, when settings_.maskReady is empty. The second is after settings_.maskReady() has been called and the mask has been checked. Each call site sets maskKnown_ right after the call, and the second also guards itself with it. holdMask itself has no idea whether it has already run, and it adds the mask's byteCount to the budget's pool. A call site that forgot the guard would reserve the mask twice and shrink the photographs' shares.

I'll move the check-and-set into holdMask. It returns early if maskKnown_ is set; otherwise it sets the flag and carries on. The flag is set before the chooseMask or null-mask early return, just as the callers set it after the call regardless of outcome, so behaviour stays the same. Both call sites then become plain calls. A test should pin two things: when the mask is known up front, the budget holds it exactly once, and when it arrives later through maskReady it is also held exactly once.